In TraceAxeValeurs, the upward and downward loops that draw the value-axis graduations each carry their own identical copy of the per-step drawing: the minor ticks, the major line and the pen switches. Any fix to one copy can miss the other. The wanted outcome is one shared definition, so both directions always draw the same thing.

Today TraceAxeValeurs draws steps upward from y0 until y exceeds ym, then downward while y stays no lower than yn - dy. Both loops repeat the same block for each step. It selects pen2 and draws ticks at txm - 1. When y >= yn it switches to pen1, calls major(y) for the line and its printed value, and goes back to pen2. It then draws ticks at 2. Because the two copies are identical, the step's behaviour lives in two places, and any later edit has to be made twice.

I'll move that block into a local lambda, ligne, next to the existing ticks and major lambdas and capturing by reference like they do. Each loop then just computes y, checks its own bound, and calls ligne(y). The loop bounds, the kMaxLignes limits and the y >= yn test stay exactly as they are, so the output should not change. A test should compare the drawing calls before and after, with y0 both above and below yn. It should check that steps below yn still get ticks only and no major line or value.